Every page and helper that reports an error has to pass a source identifier, `kSource`, along with the line number and method name. That means each file must define it, and most pull in a shared header just for that. It is repetitive boilerplate that spreads through every error path. Callers should be able to report an HRESULT or message failure with only the sink, the error, the line and the method. Every existing call site in the admin pages and helpers should follow that shorter form.

In `ChooseNames` and `DoHTMLFolderCopy`, each failure path calls `ReportHResultError` with the sink, the HRESULT, `kSource`, a line, the method name and an out message. `DoHTMLFolderCopy` does this inside its `fail` lambda, which maps a non-failing code to `E_FAIL` before reporting. After reporting, each path writes an error page, a general page or a commit error page and returns. None of that flow needs to change. Only the source argument goes away, so the calls keep the HRESULT, the line (either `__LINE__` or the lambda's `line`), the method and the message.

The same argument is being dropped at the same time from `ReportErrorMessage`, `ReportHelperError`, `ReportAndWriteCOMError` and `MapScheduleToForm` in the other files. Three of those files also lose their `sourceline.h` include. I probably want the reporting signatures themselves to change, not an overload that still accepts `kSource`. Keeping a parallel overload would let the boilerplate linger and hide call sites I missed. With the signatures changed, the compiler flags every stale call.

I still need to check whether this file includes `sourceline.h` or defines `kSource` for anything besides these calls. If it does not use them elsewhere, they should go too. A test should pin down three things. The HRESULT reaching the sink is unchanged, including the `E_FAIL` substitution in `fail`. The reported line and method are still correct. The message written to the page is still the one the report filled in.